Some generated SPICE netlists do not run to the end in ngspice. A bridge built at I0 = 0 with Rtr entered, with diode slopes of 2.5 mΩ against a 5 MΩ load, stops with "Timestep too small". Where Rtr·C is short, the capacitor's step control is also too loose to hold the peaks and ripple to the figures the engine gives. Every netlist the window can produce should run in ngspice and agree with the engine. The netlist tests need to describe the elements that make this possible.

Today the netlist puts the winding's resistance in as a resistor, RW1, from the source's terminal e1 to the winding node. Each diode's slope is another resistor, RTn, from xn to yn, behind its threshold source VTn. Each capacitor runs straight from its plus node to its minus node, with an IC that is its starting voltage. The tests in this file pin exactly that: RW1's value and nodes, RTn's value, and a positive IC on every capacitor.

The failure is numerical. A resistor's current is the difference of its two node voltages divided by its resistance. When both nodes sit near U0 and the resistance is a few milliohms, that difference is mostly rounding, and Newton's method never settles on it. The capacitor has a related problem. Its node voltage near U0 is the whole charge, so reltol applies to all of it and allows a voltage error of reltol·U0. Across a small Rtr that becomes a current error of reltol·U0/Rtr.

I will express both resistances as current-controlled voltage sources. HWn gives rw·I(VWn) and HTn gives rT·I(VTn), each controlled by the voltage source already in its own branch. The current is then a solved variable, not a small difference of large voltages. For the capacitors, each one stands on a DC source VCn of its mean voltage, through a node cn, and its IC becomes start minus mean. The capacitor then carries only the charge that moves, and the step is held to that. The generator also explains this in the deck's comments, together with first-order integration. Tightening the tolerances instead would only shrink the error, would cost time on every run, and would not cure the rounding in the resistor currents.

The tests have to follow the new elements. In the netlist-shape test, every name starting with HW must be controlled by the VW of the same suffix. For each capacitor there must be a source named V plus the capacitor's name. It must connect at the capacitor's second node, be DC, and have the value share·U0. U0 comes from SimulateRectifier at kDesign with no slope, and share is 0.5 for the doubler and 1 otherwise. Because IC is now relative to the mean, the positive-start check becomes IC plus the mean above zero. Names like VC1 start with "VC" and not "VW", so they are not counted as windings.

In the slope test, HW1 replaces RW1. Its value is token 4, its first node is w1, and its second node is the one VW1 drives. When there is no winding resistance, HW1 must be absent and VW1 sits on w1 directly. For each diode with rT > 0, the HT line must read exactly HTn, xn, yn, VTn and then rT. With rT of 0 there is no HTn. The comment about the winding case changes to name HW1, and the exact-read-back test reads HW1's fifth token as Rtr − 1e-5.

An edge case I need to check is the mean when the engine does not conduct. The generator then uses 0, while the test takes share·U0 from the simulation. That holds for kDesign, which conducts, but it needs a look if other designs go through this loop. The doubler's half-mean is asserted here, so I must check that the generator's doubler case passes half of U0 to both capacitors. The ngspice tests gain the 2.5 mΩ slope against 5 MΩ bridge case, to show that the run now finishes and agrees with the engine.